The render code's parameter helpers, covering render size, glow strength and title fade, pull in the game app's QuorvaneGame header only to read back-buffer size, edit mode and title fade. That ties the rendering layer to the app layer. Those helpers should rely only on the engine's base game and the render layer's own settings, so the render code can be built and tested without the app class.

Right now RenderSize, GlowStrength and InformPictureFinish each call QuorvaneGame::PeekInstance(). What they read from it is backBufferWidth and backBufferHeight, IsEditMode() and titleFade. That is all they need, and by the look of how they're used these live on the engine's NBaseGame, not on anything specific to Quorvane. So I can switch to NBaseGame::PeekInstance() and include engine/shell/BaseGame.h in place of game/app/QuorvaneGame.h. Every null check stays the same: with no game the size falls back to 1.0f, glow still applies when there is no game, and fade is 1.0f. GlowStrength also uses the QuorvaneSettings type through GameSettings(), which probably came in through the app header until now. That means I need to include game/render/QuorvaneSettings.h directly.

The sibling files go the same way. Pipeline objects are reached through GamePipeline() or GameRenderHost instead of game->render, and RebuildNTSCLUT moves from a QuorvaneGame static to a free function declared in the NTSC lookup header. Tests and the config callbacks that reference it have to be updated to match. Here I would rather use the engine base class than add accessors to the render host, because these fields already sit on the base game. The tests should pin down that with no game instance RenderSize still returns 1×1 and the fade stays at 1. They should also check that glow turns off in edit mode when crtSim is set.